Parameter names in the line-reading header for the map formats (the cursor, the geometry, attribute and label block readers, and LineExcerpt) are capitalised just like struct members and local variables. Inside a body, "Lines" or "Block" could be the caller's argument, a member or a local, and the reader has to check which. Function parameters across the element and map-reading code should be lower-case so they stand apart from members and locals. Declarations in the header must use the same names as their definitions. Behaviour stays exactly the same.

Today every parameter in this header is written like a member: TLineCursor takes Text, File, Lines and First; LinesLeft takes Limit; the readers take Lines, Block and Warnings; LineExcerpt takes Line. The structs they work on have capitalised members too. TAttributeBlock has Clauses, Line, Keyword, Code and ID, and TGeometryBlock has Line, Name, Points and Damaged. Locals in the matching source files follow the same style (Element, Clauses, Key, Record, Points). In a body such as ElementOfPair you cannot tell from the spelling alone whether Element, Attributes or Warnings came from the caller or was made locally. The inline TAttributeBlock::Clause shows the problem in small form: it takes Index and reads the member Clauses, and both look alike.

The convention I am applying is simple. Parameters become lower-case: lines, block, warnings, index, limit, first, file, text, line. Members keep their capitals, private fields keep their F prefix (FRest, FLines, FNext), and locals stay capitalised. The local Element in UnreadElementOfPair and ElementOfPair keeps its name, so after the rename it is easy to see next to the lower-case geometry, attributes and warnings. The same goes for Keyword and Line in WriteAttributes and WriteFieldValues.

I thought about two alternatives. One is an a-prefix for parameters, matching the F prefix on fields. That adds noise to every call site that reads the body and matches nothing else in the code. The other is to rename the members instead. That would touch every reader and writer of TGeometryBlock and TAttributeBlock and every use of Contents.Bounds and Elements, which is far more churn for the same gain. Lower-case parameters is the smallest change that still makes the three kinds of names look different.

There are a few edge cases. C++ does not require declaration and definition parameter names to match, so the compiler will not catch a header renamed without its source or the other way round. A check such as readability-inconsistent-declaration-parameter-name would catch it, so the header and the block-reading source must move together. The second ReadAttributeBlock overload takes lines and index, and ReadGeometryBlocks takes lines and warnings. The TLineCursor constructor keeps its default, first = 0. Inline bodies need their uses renamed as well as their signatures. Clause compares index and indexes Clauses[index], and the cursor's inline constructor now initialises FRest from text. The comments still describe arguments as First, Limit, Index and Lines[Index], as they read today. Those words no longer spell the parameters exactly, and I still need to decide whether to lower-case them too. Any member name that a rename could now shadow or hide is worth a look, but I have found none here.

Other files need the same rename so the codebase stays consistent. The map-reading source needs it for WarnDamaged, Append, UnreadElementOfPair and ElementOfPair. The element-writing source needs it for SamePlace, ClauseLine, KeywordOf, AppendBlock, the WriteGeometry, WriteAttributes and WriteFieldValues overrides, and the lambda parameter in FieldValueLineCount. The element store needs it for BlockKey and TElementStore::Append. Each of those declarations in its own header probably needs the matching rename, and I still need to check for other call paths.

Nothing observable changes, so there is no new behaviour to test. The tests should confirm that the rename is purely mechanical. The project should build cleanly, ideally with the inconsistent-parameter-name check switched on. The existing tests should pass unchanged. Round-trip tests are especially useful here: reading geometry and attribute blocks, the damaged-block and unknown-keyword warnings, and writing geometry, attributes and field values. They would show that no argument got swapped while renaming, which is the one real risk in a change like this.